The fuzz rig drives the port through state that CComPort keeps class-wide: one open line, clock, line factory and UI for the whole program. The port code is moving that state into a line session that each caller passes in. The rig needs to work against a session it is given, and clean that session up when it goes, so the fuzzer keeps running without any global port state.

Today CFuzzRig's constructor installs its virtual clock and fake line factory through the static CComPort::SetClock and SetLineFactory. Its destructor closes the port with a default-constructed CComPort and then clears the static UI, factory and clock. Open likewise builds a bare CComPort. None of that survives once CComPort takes a CLineSession in its explicit constructor and the class-wide wiring is gone. I'll have the rig take a CLineSession reference and keep it as m_line. It wires its clock and factory into that session, and in the destructor it closes port 0 on it and clears the session's UI, factory and clock. Open and the opening inside it then make CComPort objects on that same session.

The rig could own the session itself, but the fuzz entry point also needs the session to set the UI and to build its own CComPort. Holding a reference means the session must outlive the rig, so the header comment has to say so. The entry point declares the session before the rig, which makes destruction order come out right. The header also needs LineSession.h included. A test should check that two fuzz inputs in a row start clean: after the rig goes, the session's line is closed and its wiring is null.